The passage tests are awkward to read and maintain. The beginner student's studied segments are a long vertical list of named `seg::` constants, laid out differently from the numeric id list the command-line fixture for Sam uses. The summary assertion in the "segments that unlock most words" test compares against raw single-byte escapes, while the line above it goes through `displayText`. The wanted outcome is compact studied lists that match the Sam fixture, summary text that is readable in the test source, and a smaller ordering test that still pins the ranking, the share line and the summary.

The beginner profile in this test, `kBeginner`, is currently spelled out one `seg::` name per line: the five short vowels, the single consonants, SH, CK and ClosedSyllable, 29 entries in all. The command-line fixture `withSam` gives Sam a studied list that is the same set plus TH, voiced TH and the sight-word parts. That fixture is moving to a compact list of numeric ids. Its first 29 numbers line up, in order, with the beginner set, and the extra ids follow them. I want `kBeginner` to use the same 29 ids in the same order, so the two fixtures can be compared at a glance. The comment above `kBeginner` still names the segments in words, so a reader can still tell what the numbers mean.

The other readability problem is in `SegmentsThatUnlockMostWordsComeFirst`. The per-segment line is already compared through `displayText`, so it reads as "I (ĭ)". The `passageSummary` assertion, however, compares against raw `\xB3`-style byte escapes. That is hard to check by eye, and it is inconsistent with the line just above it. Wrapping `passageSummary(r, "")` in `displayText` lets me write the expected string with the real glyph. The assertion then reads the same way as the one before it.

While I am in that test, I am trimming the word set. "with" and "this" add little beyond "thin" to the ranking rule being tested. "this" is the only word needing voiced TH, and its summary entry is the one I would otherwise have to keep as raw bytes. Without them, TH still unlocks two words ("path", "moth") and partly unlocks "thin". CH still unlocks "chop" and partly unlocks "chip". I (ĭ) unlocks nothing alone but appears under "chip" and "thin". So the ordering TH, then CH, then I is still forced by word counts, which is the point of the test. The voiced-TH row simply disappears from the expected display line.

Dropping two words means the hand-set counters must follow. `runningWords` goes from 9 to 7, while `decodableWords` stays at 2. The share line then becomes "2 of 7 words decodable (28%)". Two of seven is about 28.6 percent, so the expectation pins truncation rather than rounding, which the old 2 of 9 at 22% could not tell apart. That is worth keeping explicit. The summary count drops from 7 words beyond the student to 5, and the listed words keep their insertion order with their missing segments in parentheses.

One smaller cleanup: in `NamesNumbersAndTheirPlaces`, the trailing comment on the name-verdict assertion forces the call to wrap awkwardly. I am moving it to its own line above the assertion so the check fits on one line. The behaviour asserted does not change.

Beyond this file, the command-line table rows built on Sam and Ann are being reworked in the same effort. I will rerun both suites to make sure the ids I copied match what the named constants resolved to. The tests should pin four things: the ranking of segments by words unlocked, the alsoNeeds lists, the truncated percentage, and the readable summary text with "ĭ" after `displayText`.